On the console machine, Count advances once every two cycles, but the processor timer assumes it moves once per cycle. As a result, the Count-reaches-Compare interrupt fires at the wrong moment and Count drifts away from the clock. The timer should follow the console's real Count rate. The plain-storage machine should keep its one-tick-per-cycle behaviour exactly as it is now.

Right now `retime_timer` takes Count, adds one if it is looking past the current instruction, and subtracts that from Compare. It then schedules the timer that many cycles after `scheduler.now` plus that same one. `timer_reached` reschedules a full 2^32 cycles later. Both treat a Count tick and a clock cycle as the same thing. That only holds on the plain-storage machine. The scheduler now carries a `count_shift`, and Count moves wherever `now` crosses a multiple of 1 << count_shift, so every cycle-to-tick conversion has to go through it. I'll compute the Count value after the instruction with `count_ticks(now, moves)`, not a bare +1. With shift 1, the next cycle may or may not move Count. I'll place the event at `from + cycles_for_ticks(from, until_compare)`, and the wrap-around re-arm at `cycles_for_ticks(now, 1 << 32)`.

A zero distance to Compare has to stay at zero cycles, which `cycles_for_ticks` handles. Both helpers return exactly the old values when the shift is 0. Since Count now moves with the clock in `advance_clock`, the `count_moved_by_writes` bookkeeping in `write_cop0` is no longer needed. It goes here and in `CpuState`, the MTC0 path, and the state comparer. Whatever the history used it for probably needs a look. Tests should pin the timer's firing cycle with shift 1 at both even and odd `now`, and confirm that shift 0 is unchanged.